On a busy CAN bus, the receive box in the receive panel costs too much CPU. Each refresh lays out and paints a box full of new lines. A bus of about 5,000 frames/s should take only a few per cent of a core, and the box should still stay readable. A single reply should still show at once.

Right now the ReceiveCANMsg box already has undo/redo turned off, and the panel batches arrivals. It refreshes on average at most once per kRefreshMs, which is 50 ms, so 20 times a second. A quiet box takes up to kRefreshBurst arrivals at once. Even so, each refresh under a flood re-lays out a whole box of text, and most of that layout cost is text shaping. The box shows only Latin text and one symbol, so shaping changes nothing it draws. I'll take the widget's current font, set QFont::PreferNoShaping as its style strategy, and set it back, rather than hard-coding a new font.

That is one lever. The other is the pace. I'm moving kRefreshMs to 100, so 10 refreshes a second, because a faster flood is no more readable. kRefreshBurst stays at 30, so a single reply still shows at once. Worth checking: the one symbol still renders correctly without shaping. A test should confirm the box's font carries PreferNoShaping after construction, while keeping its family and size.